The launch benchmark reports how long tapeScribe takes to show its main window and to have the log form's first page served. Those numbers cannot be judged alone, because they move with the machine and with whatever else is running at the time. It should also measure, in the same run and under the same conditions, what plain Qt costs here: an empty window, and a web view that loads the same form and does nothing else. It should then print tapeScribe's figures as ratios to those baselines, so a slow start-up can be told apart from a slow machine.

Today the benchmark starts the built tapescribe seven times against the local log service with one shared temporary home. It polls xdotool for a visible window titled exactly tapeScribe and watches the service's request lines for a new "request GET /users/login". It reports the first launch separately as the empty-profile case and the median of the other six for each of the two moments. The window title, the program path and the form host are all written in as literals, and the sign-in count is computed twice inline.

The difficulty is that an absolute median in milliseconds says little. The start-up work elsewhere is about putting the window on screen before the web view and profile are made, and to judge that I need a reference: how fast Qt itself maps a window on this machine, and how fast a bare QWebEngineView reaches the same form through the same Chromium flags. Running those references in a separate session would be pointless, because load changes from moment to moment. So the references have to be launched in the same loop as tapeScribe, taking turns on every iteration, so that any disturbance falls on all three alike.

I'll describe each launched thing as a Program holding a display name, a path, arguments, an xdotool title pattern and a flag saying whether it loads the form. The bare window has no form, so its launch ends once the window is shown and its form time stays at -1. The waiting loop therefore needs a completion test that depends on loadsForm, and the form check has to be skipped for such programs. Otherwise every bare-window launch would wait out the full minute. The quit step also needs the program's own title, because it focuses the window by that title before sending ctrl+q. For that to work, the two helper programs, bench_launch_bare_window and bench_launch_bare_web_view, must quit on ctrl+q and title their windows "Bare Qt window" and "Bare web view". The web view must take the form URL as its argument. I pull the host into one constant so the Chromium flags and that URL cannot disagree. The helpers still need to be written and added to the build so that builtProgram finds them.

Profiles need some thought. One shared home would let the bare web view inherit tapeScribe's cache, or the reverse, and the first-launch line would no longer mean an empty profile. So each program gets its own QTemporaryDir, held through unique_ptr because QTemporaryDir cannot be copied. Each program's first launch then starts empty and later launches reuse what its earlier runs left. Its launch.log lives in that home too, and the failure message has to name the program and read the right log.

At the end I print each program's medians. Then I print two ratios: tapeScribe's window time over the bare window's, and tapeScribe's form time over the bare web view's. Those ratios are the figures worth tracking. The indices 0, 1 and 2 follow the order of the programs vector, so that order must not change, and the form sample for the bare window is never read. A failure of any of the three programs still aborts the run with the tail of its log, since a missing baseline makes the ratio meaningless.

This is a benchmark rather than a test, so what needs pinning down is behaviour, not numbers: the bare window must finish without waiting on the service, the bare web view must produce a real sign-in request, and each ctrl+q must close the window that was focused so no process lingers into the next turn. I'll run it once to check that all three print lines and that the ratios are finite. The separate Startup test covers the ordering of window and web view in the application itself.